The section calculator can tell which side of the outline is most stretched or most compressed, but it cannot say how much reinforcement lies along a given side. Callers that check detailing per side, such as comparing the steel along two chosen faces of a beam or column, need the total area of bars near each of two sides. A bar close to both sides should count only for the nearer one, and not at all if it is equally close to both. A side that does not exist should give no areas. A side whose ends coincide should do the same and also raise an error message.

Today CalcSl offers latoPiuTeso and latoPiuCompresso, which both go through latoEstremo to pick a side by strain. Nothing yet sums bar areas by where the bars sit relative to the outline. The data I need is already on the object: vertici holds the outline with numVertici points, contornoRuotato holds the rotated outline, and posFerri, areeFerri and *numFerri describe the bars. I will add a public method that takes two 1-based side numbers and returns the two areas through reference parameters. It returns 1 on success and 0 on failure, which matches the other routines.

A bar counts as "near" a side when two things hold. Its projection along the side falls within the side's length, with a small margin of 0.5 cm at each end. Its perpendicular distance from the side's line is below a reach. For the reach I take the larger of 20 cm and a quarter of the depth. I measure the depth as the y-spread of contornoRuotato over the first min(numVertici, size) points. A fixed reach would misbehave on deep sections, and a pure fraction would be too small on shallow ones. For the along-side coordinate I use coordinateRuotate about the side's start point at the side's angle. For the distance I use distanzaPuntoRettaCoef against rettaPerDuePunti. A small helper returns that distance, or −1 when the bar is not near the side. A bar near both sides goes to the closer one. When the two distances are within 1e-9 of each other it goes to neither, because a corner bar in a symmetric section really belongs to both, and counting it twice would be worse. I could reuse latoEstremo, but it works on strains and does not fit this job.

Edge cases come first. Both areas are zeroed before anything else. A side number below 1 or at least numVertici returns 0 with no message. A side whose end points agree within 1e-9 in both x and y calls erroreFormato with "Profilo con vertici coincidenti" and returns 0, because its angle would be meaningless. A negative *numFerri is clamped to no bars. The header needs the declaration and a comment that states these rules.

The tests use a 30×50 section with 3+3 φ16 bars. For bottom and left, the shared corner bar is equidistant from both sides and is dropped. That leaves two bars for the bottom and two for the left, because the top-right bar is out of reach of both. For bottom and top, each side should get three bars. Both cases should produce no error box. A second test collapses the first side by setting vertici[1] equal to vertici[0] and expects 0, zero areas and exactly one box with that message.